Object pickers need one shared instance each for the whole main window, created only when first needed. Then every page that asks the user to pick an object uses the same picker, instead of each place building and managing its own.

The frmMain constructor builds its RoutingTree in the initializer list. The header already keeps frmHelp and frmAbout as raw pointers that are created on first use, but pickers have no owner. I want frmMain to own a single Pickers registry that is built in the constructor from the AppContext and the window. A reference accessor, pickers(), gives pages access to it, in the same way that callHandlerPage() works today. The registry itself is what creates each picker lazily, so building the registry up front should cost little. I hold it in a std::unique_ptr instead of a QObject-parented raw pointer. That lets the header keep only a forward declaration of Pickers, and it makes ownership explicit.

Because the destructor of unique_ptr needs the complete type, the .cpp must include pickers/pickerregistry.h. The frmMain destructor also needs to be defined where that type is complete, and I should check that it is. It is worth verifying that m_pickers sits after m_ctx in the member order. A test should check that pickers() returns the same object on repeated calls, and that no picker is created before it is asked for.